The installed-program test for ORVI Calc fails now and then on our shared test machine, and the program is not at fault. Several X servers start there at once, so a freshly started program sometimes cannot connect to the test's display. It then ends before any of its own code runs, and the test reports that as a failure of the program. The test should tell this connection hiccup apart from a real failure and get past it. Crashes and any other early exit must still fail clearly, with the program's error output shown.

Today showAndClose takes a QProcess that the caller has already started. It waits until either the "ORVI Calc Project" window is visible or the process is no longer running. Then it asserts that the process is still running, printing the error string, exit code and stderr if not, and closes the start-up dialog. There is exactly one chance. If the program dies at once because Xlib could not reach the display, the ASSERT_EQ fires and the test fails, even though none of our code ran. On a shared machine with parallel tests and other sessions, a client sometimes cannot connect to a server that other clients are reaching at the same moment, so the failure is intermittent.

The fix is to let showAndClose start the program itself and try again. For that it needs a way to make a fresh process, so I am changing its parameter to a std::function returning a QProcess*, and it takes ownership through a std::unique_ptr on each attempt. I considered keeping the QProcess reference and calling start on it again. But the two callers start the program differently. One uses startAtPrefix, which already hands back a heap QProcess. The other sets an environment and starts a copied binary. A factory lets each caller keep its own way of starting while the loop owns the lifetime. The second caller therefore moves from a stack QProcess to a lambda that news one up.

A retry must not hide real bugs, so it is narrow. I retry only when the process has ended and its stderr contains "could not connect to display". The third attempt is final. Any other early exit, or a third connection failure, ends with ADD_FAILURE carrying the error text rather than an ASSERT. I read stderr once into a QString, because readAllStandardError drains the buffer and the message has to be both checked and reported. The happy path is unchanged: close the dialog, then expect a normal exit with code 0.

There is an edge case. If the window never shows and the process is still running when eventually gives up, the running branch is taken and closeStartupDialog will report it. The failed EXPECT_TRUE around eventually also stays, so a slow start is still visible. The other half of this problem is in XDisplay. It now picks a display number derived from the pid instead of the lowest free one, and it waits until a client can connect before returning. The retry here covers whatever slips through that. I also add the functional and memory includes. The comment on startAndClose about starting from its own folder goes away, and I should still check whether startAtPrefix itself needs that note.

For testing, the thing to pin down is that a program ending for any reason other than the display connection fails at once, with its stderr in the message. A connection failure should be retried at most twice. The existing checks that the per-user folder is used and that otherData is not created must still run after the retried start.